The script-text module has two heuristics, `looks_like_cyrillic` and `looks_like_korean`, and text_encoding.h has near-identical `looks_cyrillic` and `looks_korean`. The two pairs differ only in whether scanning stops at the first NUL, and nothing in the names says so. A caller or test can pick the wrong pair and get a different answer without noticing. The names of both pairs should state how each one treats NUL bytes, and the headers and tests should use those names.

At present `looks_like_cyrillic` and `looks_like_korean` in the script-text code just forward to `guess_cyrillic` and `guess_korean` over every byte. The tests confirm this: `looks_like_cyrillic("a\0"s + kCp1251Sentence)` is true. The text_encoding.h guesses `looks_cyrillic` and `looks_korean` apply the NUL cut before guessing, so `looks_cyrillic("a\0"s + kCp1251Privet)` is false. The only clues to which does what are a comment in each test and the file-level comment saying `decode_script_text` has no NUL cut. "looks_like_x" versus "looks_x" is the kind of near-collision that gets mixed up.

I will rename both pairs so each name states its NUL behaviour: `looks_cyrillic_whole` and `looks_korean_whole` for the script-text pair, and `looks_cyrillic_before_nul` and `looks_korean_before_nul` for the text_encoding.h pair. Renaming only one side would still leave a bare name that gives no hint of its scope. I will also add a short header comment above the whole-buffer pair that points to the NUL-cutting pair, and update the file-level comment that names the guesses inside `decode_script_text`. The function bodies do not change, so behaviour stays the same.

Any other caller of the old names also has to be updated; I still need to search the project for them. The existing tests carry over with only the new names. The important ones are the two NUL cases, which pin the difference down from both sides: true for the whole-buffer guess on "a\0" plus the Cyrillic sentence, and false for the before-NUL guess on "a\0" plus privet. The one-syllable Korean cases ("\xA0\xA1" true, "\xC7\xD1" false) should stay in both suites.